When an area's block table is reloaded, the old rows lose their position and kind but keep their draw layer and animation timer. A boss or final room can then draw its blocks in the layers left over from the stage part. Reloading should clear those fields as well.

Right now `LoadBlockPosition` walks the previously counted rows, bounded by `kBlockPositionRows`. For each row it zeroes only x, y and kind before reading the new CSV. `frame_timer` and `layer` keep whatever the last area left in them, and a room that reads fewer or different rows inherits them. I'll also reset `frame_timer` and `layer` to 0 in that loop. I'm deliberately not clearing the whole struct: `hidden` is set when the area is entered, not by the reader, so the reader should not own it.

The existing test `MissingFileLeavesNoRowsAndLogs` sets `frame_timer` to 9 and expects it to survive a failed load. With the new reset that expectation would fail. It also no longer describes "the reader's fields only". I'll switch it to `hidden = -1` and keep that surviving. The rest of the test still pins the missing-file case: the count is 0, no blocks are loaded, row 1's kind is cleared, and the error text is logged. A check that `frame_timer` and `layer` come back 0 would probably be worth adding.